The table core now exposes its parts through a single aggregate, and the per-part accessors such as Teaching(), Claims() and Deal() are going away. The tests still reach the teaching part through the old accessor, so they will stop compiling once it is gone. The teacher-menu tests need to follow the new way of reaching the teaching part. They should still check exactly what they check today: the expose-all toggle, the exposed hands, vacant seats, and commands that do nothing without a deal. Only the route to the part should change.

This test file drives the teacher's menu. In Choose it opens the menu through table_->core().Teaching().ShowTeacherMenu(). The assertions read exposed_all(), exposed_hands().hands() and vacant_seats() through that same Teaching() accessor. The core is moving to a parts aggregate, reached as core().parts(), with the teaching part as a member named teaching. Once the per-part accessors are removed, every call here that uses Teaching() breaks.

The fix is mechanical. Each table_->core().Teaching() becomes table_->core().parts().teaching. The methods called on the part keep their names and meaning, so all the expectations stay as they are. These include the flags sent in the 336 messages, the "Hands are exposed." notice, the "Expose normal" menu label, and the greyed kExposeCommand when a seat is vacant. I could keep Teaching() as a thin forwarding shim so that tests need no edits. That would leave two ways to reach the same object and blur which one is canonical, so I update the callers. The sibling test files do the same thing: the expose, teacher-director, leaving-and-joining and claim tests switch to parts().teaching, parts().claims and parts().auction.

The aggregate type is declared in tabula1/table/table_parts.h. Calling a member on the value returned by parts() needs the complete type, so this file must include that header next to teaching_part.h. It should not count on some other include bringing it in. The other changed test files add the same include. Calls that go through core().gui(), such as PutExposeAll, do not use the part accessors, so they stay as they are.

There is one edge case. The indexing exposed_hands().hands()[South].exposed, and the matcher on the four Hand entries, depend only on the part's own API. They should behave the same whatever path reaches the part. I also need to check that parts() returns a reference, not a copy. A copy would make ShowTeacherMenu and the toggle act on a temporary, and the later reads would fail. The tests themselves should show this: if the toggle and the following read go through the same live part, the paired exposed_all() checks around the second Choose catch it.

No new tests are needed. The existing ones already pin down the behaviour that matters. Expose-all turns on and off and sends flags 1 and then 0. The exposed notice appears and then goes away. Every hand is exposed and then South's is not. Exactly one vacant seat greys the expose command. Commands given without a deal send nothing and leave exposed_all() false. If these pass after the rename, the new accessor reaches the same stateful teaching part.